If feedback sending fails and another account signs in before the retry, the retry sends the feedback under the new account's name. Feedback should only ever go out under the account that wrote it. If the account changes, the attempt should end as a failure.

Today SendFeedbackImpl passes a failure straight to OnFeedbackError. For a retryable error below kLastFeedbackAttempt, that schedules OnFeedbackRetry after m_feedbackRetryMs. The retry uses whatever token the Provider holds at that moment, so a sign-in in between reattributes the text. I plan to capture the Provider token when the request is made and compare it at two points. The first is when the failure arrives. The second is when the retry timer fires, checking against the token captured when the timer was scheduled. If the token differs, I log a warning and emit feedbackFailed, so the user still gets exactly one word. I prefer this to cancelling timers on account change because it keeps the logic local and needs no hook into sign-in events.

The test in feedbackEndsInOneWordToTheUser gets a new row with a delayed 503 reply. Once one request to /v1/user/feedback has been seen, the row switches the token to "other". It then expects exactly one request and a single "Failed to send feedback" message.